Callers that need a folder's contents (recursive transfers, size totals, the file-info lookup) can only get them through the ordinary scan, which replaces the shown listing, raises busy, ready and listing-done events, and can leave the list and tree views showing a folder the user never opened. I want a way to list a remote folder and hand its entries straight to the caller, leaving the shown listing, events and current folder alone, with clean failure, abort and busy handling. Also, the file-info lookup should say whether it found the entry, not leave the caller guessing from the fields.

Today the pseudo-synchronous scan works through the same path as a normal listing. It enters the folder, lists it, and the parsed entries land in the engine's Files and Folders, which the list view and tree view are bound to. The existing list-view test already shows the consequence: after a scan the view, once rebound, holds the scan's listing. Any helper that only wants to know what is in a sub-folder therefore disturbs what the user sees and triggers busy/ready/ListingDone events that the GUI reacts to.

I'll add a scan that fills a caller-owned result instead. It carries parallel Names, Kinds, Sizes, RemoteFolders and LocalFolders, the folder name the server reported on entering, its own Files and Folders lists, and a Done flag. Folders come before files, as in the shown listing, and sizes stay strings so a 5000000000-byte file survives. The call is synchronous and returns true only when the listing was taken. Afterwards it goes back to the folder the caller names, so CurrentDirectory ends where it started. The alternative the code suggests, running the normal scan and then restoring the old lists, would still fire the events and reset the models, so that is not enough. The parser has to write into the result's lists directly.

The command sequence needs care. When the CWD reply quotes a path, that is the entered folder and no PWD follows. Otherwise a PWD is sent, as in the existing GetFileInfo sequence. TYPE A is probably only sent when the transfer type actually changes, so a second scan goes straight to PASV. On failure, whether CWD is refused or LIST is refused, the scan reports the error through the usual error event, clears whatever stale names the caller left in the result, leaves Done false, still goes back, and leaves the engine idle so the next MKD gets its own busy/ready.

Abort is the tricky edge. If it arrives while entering, just after CWD goes out, or once the listing is parsed, the scan has to stop after that step, still read the reply it is owed, send the way back, and raise no error. Otherwise the next command would read a stale reply. Busy handling differs by cause. A real operation in progress gets an ftpAlreadyBusy info and a false return without touching the wire. A keep-alive NOOP in flight is waited out, because it ends on its own. With no connection the call reports ftpServerDisconnected.

GetFileInfo should then sit on top of this and return whether it found the entry. Until now it could only signal a miss by emptying Name. When the folder cannot be entered or listed, it must return false whatever the caller's entry holds, even if Name already matches. The tree view also needs a look, so that a scan aside of "alpha" does not hang the scan's folders under that node.

Tests should pin down: the exact sent commands across two rounds, the result fields, unchanged Files/Folders and CurrentDirectory, and no leftover events before the next MKD. For the failure cases, the sequences for both refusals with one permission-denied error. For abort, both points with clean follow-up. Busy refusal versus the NOOP wait, plus the offline case. The bool from GetFileInfo, including the two failure paths. On the GUI side, no model reset and no tree insertions, with the rows unchanged even after UpdateView refills from the engine.